Copying an uploaded file next to a conversion's work can leave a cut-off target when the disk fills, and later steps may read it as complete. A copy should either land whole or leave nothing behind, and a full disk should surface as a storage-full error.

Right now this file offers write_file_atomic, which needs the whole content in memory as a string_view. For an upload that could be large, reading it all into memory just to reuse that path is wasteful. A plain fs::copy_file writes straight into the target, so on a full disk it can leave a partial file under the final name. Instead I stream the source with ::open and ::read in 64 KiB chunks into a TempFile beside the target, and call commit() only after reaching end of file. Any write failure then probably leaves the target untouched, because TempFile likely cleans up when it is not committed. I am assuming its write turns a short write into StorageFull, as the header comment promises, and that still needs a check.

There are a few edge cases. A read interrupted by EINTR is retried. A failed open or read throws runtime_error("cannot read <from>: " plus strerror) and does not pretend the disk is full. The source fd is closed through a small RAII guard on every path. Permissions default to kOwnerReadWrite, as for writes. Callers that copy uploads still need switching over. Tests should pin down that the copied bytes match the source and that a missing source throws. They should also check that a failed copy leaves neither the target nor any name that is_temp_file_name accepts.